When the operator presses the save-settings button and the save works, nothing happens on screen. There is no confirmation, and no hint of which file was written. Saving should report success quietly in a status line along the bottom of the window, with the time and the full path of the settings file, and without a box to close. A failed save must not leave a "saved" note showing. It also needs pinning that a Mandato value containing a comma, which the file cannot hold, is refused with a message and leaves the existing file untouched.

Today Cmd_Salva_Impostazioni_Click calls SalvaImpostazioni on the crvXmlIni path with currentSettings(). If it throws a SettingsError, it shows the message through mostraMessaggio. On success it says nothing. The startup test can only check that no box appeared and that the bytes on disk match, so the operator gets no visible sign that the click did anything. A message box would be the obvious fix, but it adds a dialog to dismiss on every save, and the existing test deliberately expects answers.texts() to stay empty. I'll use a QStatusBar named "Stato" instead.

On success, the status bar gets the text "Impostazioni salvate alle " followed by the time as HH:mm:ss, then " in " and the crvXmlIni path. On failure, the message is cleared before the error box is shown, and the handler returns early so it never reaches the success text. Without the clear, a message from an earlier successful save would sit there after a failure and mislead the operator.

The time can't be pinned in a test, so the success test checks the prefix and that the message ends with " in " plus the path exactly as the suite's paths give it. The failing-save test, where the ini path is a directory, also asserts the status message is empty. I'll add a test for the comma case. It starts up, saves once so a file exists, and records its bytes. Then it types "A,B" into scheda(0) and saves again. It expects exactly one message mentioning "Mandato contiene una virgola" and unchanged bytes. That pins the refusal as a SettingsError path that writes nothing. The check itself probably lives in SalvaImpostazioni, and I still need to confirm it is there.

Other things have to move with this. The window needs the status bar widget. The layout code has to take its height off the tab control and off the List1 and Pic_Fatt areas, and the layout tests must expect that. The window also gains a minimum size, so the layout tests that shrink it need adjusting. This test file only needs the QStatusBar include.